Setting the board's host name damages /etc/hosts. When the new name is not already in the file, the whole file is overwritten with just a localhost line and the new name, so every other entry is lost. The "already there" check matches any substring, so a name contained in a longer host name is wrongly treated as present. The file is also rewritten before hostnamectl runs, so a name hostnamectl refuses still changes the table. Renaming should keep the rest of the table, record the new name once, and change nothing when the rename fails.

Today `setHostName` first checks the name with a local `isUsableHostName`. That check rejects an empty name, a leading '-', blanks and control characters. The function then reads /etc/hosts as one string and tests `contains(name)`. If the name is missing, it replaces the file through QSaveFile with exactly two lines, "127.0.0.1 localhost" and "127.0.0.1 name". Only after that does it call hostnamectl, returning `hostsOk && code == 0`. Three problems follow. Any hand-added entries, IPv6 lines or comments are wiped. The substring test gives a false "present" for a name like "pi" when the file holds "raspberrypi", and a case difference gives a false "missing". And a failed hostnamectl leaves the table already rewritten for a name the system never took.

The table has to be edited line by line instead of regenerated. I'll parse each line the way the resolver does: drop everything from '#' on, split on whitespace, and treat the first field as the address and the rest as names. If any line already carries the new name as a whole field, compared without letter case as the C library does, nothing needs writing and I return a null QByteArray to say so. Otherwise I want the new "127.0.0.1<tab>name" line to take over the old name's line, rather than piling up stale names across renames. The old name comes from the first line of /etc/hostname. I only replace a 127.0.0.1 line whose single name is the old one. A line that also lists aliases belongs to something more than the host name, so touching it would lose data.

If no such line exists, the new line goes right after the first 127.0.0.1 line. If there is no loopback line at all, `firstLoopback` stays -1, so the new line lands at the top. A board still named localhost (or "localhost.something") must not have its localhost line replaced, because other programs resolve that name through it. A missing or whitespace-only table gets both the localhost line and the name's line, as before. I chop one trailing newline before splitting and add one back on joining, so the file's shape is preserved and no empty line appears.

For ordering, I don't want to write the table and then undo it. Instead the new content is staged beside its target through the shared config-file helper's pending write, and committed only once hostnamectl returns 0. If staging fails I log "Write … err!" and stop before running hostnamectl. The name check moves to `MConfigFiles::isBoardHostName`, which probably carries the same rules the Samba and network code now use. A refusal is logged with the name passed through `shown`, so an odd name can't garble the log. I still need to look at what `isBoardHostName` rejects, to be sure it is at least as strict as the removed check. I should also confirm that `readAll` returns an empty array for a missing file and that `PendingFiles` follows a symlinked /etc/hosts to its target.

I'm also removing the stale comment above `getHostName`; nothing else in that function changes.

Tests should run against a sysroot and check several cases. Unrelated lines and comments survive a rename. A name already present in another case leaves the file byte-for-byte unchanged. A name that is only a substring of an existing host name still gets added. The line holding only the old name is replaced, while a line with aliases is left alone and the new line is inserted after the first loopback line. A localhost-named board keeps its localhost line. An empty table gets both lines. A hostnamectl failure leaves /etc/hosts untouched.